The mixed-flow freeway analysis still depends on formatting, units and numeric helpers from the HCM common layer. Those helpers now live in a lower-level base layer that every part of the project can share. This file should use that shared layer. Its own copy of the "round FFS to whole mi/h and saturate at the key's range" logic should go, and it should use the project-wide saturating conversion instead. Results must not change: the Chapter 26 curve key, breakpoints and messages stay exactly as they are now.

Right now the mixed-flow file pulls fixed, num and FT_PER_MI from hcm::common. ffs_key has its own handling of NaN and range. It rounds FFS, returns 0 when the rounded value is not greater than zero, which also catches NaN. It returns the uint32 maximum at or above that maximum as a double. Otherwise it casts. The same guard is repeated in round_up_lanes, while the other engines cast bare without it. The base layer now has to_unsigned_sat, which has exactly these semantics: NaN and values below 1 give 0, anything at or beyond the limit clamps, and everything else truncates. So I can replace ffs_key's body with a single call on std::round(ffs) and drop <limits>.

The rounding has to stay explicit at the call site. The helper only truncates toward zero, so if I passed ffs directly, 64.6 would key as 64 instead of 65. One small difference needs checking: for positive inputs below 1, the old code cast to 0 and the helper returns 0, so the result is the same. Negative rounded values give 0 both ways.

The includes change from hcm/common/format.hpp and units.hpp to the base equivalents. The using-declarations become base::fixed and base::num. The FT_PER_MI reference in the bp_mix breakpoint becomes base::units::FT_PER_MI. error.hpp and truck_curves.hpp stay in hcm/common. Tests should pin ffs_key through analyze. A mid-range FFS should round to the nearest whole number. A NaN or negative FFS should map to 0 rather than causing undefined behaviour. A huge FFS should saturate. The bp_mix value for a known segment should be unchanged.